The sound-effect and music tables each carry their own hand-written compile-time check that every entry sits at the index matching its game id and has a non-null builder. The two loops are copies of each other. They should share one check so the rule stays the same in both places and in any future asset table.

Today the sound table kSounds is guarded by EveryEffectHasItsRecipe, a constexpr loop. It requires kSounds[index].effect to equal the index and make to be non-null, and a static_assert reports "one recipe for each effect, in the game's order". The music file has EveryTrackHasItsComposition, which does the same over kMusic with the track and compose fields. The only differences are the array and the two member names. So I want one constexpr template in game_order.h, InGameOrder, that takes the table plus a pointer-to-member for the id and one for the function pointer. Writing a pointer-to-member once is easier to read than copying the loop or using a macro.

The helper has to stay constexpr. It must compare the int id against the size_t index the same way the current cast does, and it must keep rejecting a null builder. The static_assert messages stay as they are. For testing, a misordered table or a null entry should fail to compile, and both current tables should still pass.